When a WebSocket handshake is refused by QtWebSockets (for example, an upgrade request with no Host header), the connection keeps counting against its address's limit. After a few refusals, that address gets 503 even for plain page requests. Refused or stalled handshakes should give their place back.

Today Upgrade passes the socket to webSockets_->handleConnection and keeps a {socket, peer} entry in handedOver_. That entry probably counts toward the per-address and overall caps set by SetLimits. When the library refuses the handshake, it likely just closes the socket. The QPointer entry stays behind, and nothing removes it, so the place is never released. Sweep already ends overdue HTTP connections and then calls DropEnded. It is the natural spot to also clear handed-over sockets that are unconnected, or that have stayed longer than kHandshakeTimeoutMs plus one kSweepMs period. The extra period gives the library its own timeout to act first. To do that, I record a started QElapsedTimer in each HandedOver entry, which means changing the struct and adding the include in the header.

For those sockets I call abort and deleteLater. The QPointer then goes null, and DropEnded can probably discard the entry; I still need to check that it prunes null handedOver_ entries. A test should push four refused handshakes from one address against a per-address cap of 2. It should then pump long enough for a sweep, and check that a page request from that same address still gets 200.